On a smooth curve in RefinedBounds mode, the derivative's bounds already prove most columns monotone, but each column is proven on its own. That costs a bound of f and, often, more bounds of f' per column. A curve like u^3-u, exp(u/3) or atan(4*u) across an ordinary view therefore takes several interval evaluations per column when a few per run should do. Plotting takes longer than it needs to. I want monotone runs of columns settled together, with far fewer bounds than there are columns. The drawn columns must stay the same as what the probes give.

Today EvaluateRange, for a range of at least kLeastSettledRange columns in RefinedBounds mode with settleRanges on, tries one shortcut: SettleInOnePixel. It computes f's bound over the whole range and, if that bound lies in one pixel, draws every column from its edges. Otherwise it halves the range down to a few columns and falls back to per-column work, where each column takes its own bound and the monotone proof usually takes one or two more. That second path is what a smooth, visibly sloped curve always hits. Its range bound never fits in a pixel, so nothing is shared.

The fix is a second range shortcut next to the pixel one. If f's bound over the range is finite and ordered, every edge value is finite, f is continuous where defined, and f' bounded over the whole range has one sign, then f is monotone across each column. Each column's span is then exactly its edge values, so I can draw it from them. Both shortcuts need the same bound of f over the range, so I compute it once in EvaluateRange and pass it to both instead of letting each evaluate it. The sign test also needs a margin. The slope's least magnitude must be clear of its largest times kRoundingNoise, and its least change over the smallest probe step of a column must be clear of rounding at the size of the values. I'll put that in a helper, SlopeProvesMonotone, so the range test and, probably, the per-column proof can share one rule.

An alternative is to keep halving and cache f' per run, which the worker state already partly does. But that still spends a bound of f per column. Settling the whole range from one bound of f and one of f' is what gets the count well under a quarter of the columns. The range shortcut stays off when monotoneProof is off, so the existing comparison of the proof switched on and off still means something.

There is one behaviour difference the test has to allow for. A column that per-column probing would classify IntervalBounded, because halving didn't tighten its bound enough, is now EdgeSampled from its edges. That is correct: a proven monotone column's true span is its edges. It is just not bit-identical. So ColumnsOtherwise gets an opt-in tighterFromEdges flag. Under it, a column that is EdgeSampled in the full run and IntervalBounded in the other run counts as agreeing when both edges lie within the other bound. The edges are stored as floats, so the containment check needs a relative FLT_EPSILON slack, which brings in cfloat. Every other mismatch still counts. Only TheMonotoneProofLeavesEveryColumnAsTheProbesDo uses the flag, and its comment should say so.

For edge cases, the check bails out on a non-finite range bound, any non-finite edge, a slope interval that spans zero or is NaN, or a missing derivative. Poles and undefined stretches therefore fall through to halving, as before. A slope that is nearly flat at large magnitude fails the noise test and also falls through. The existing deep-zoom and flat-at-large-magnitude scenes in the comparison test cover that.

The new test should fix the cost. In a view from -10 to 10 with y scaled like x, and with RefinedBounds, u^3-u, exp(u/3) and atan(4*u) should each take fewer than a quarter as many interval evaluations as columns. u^3-u has extrema, so it also exercises runs where the range test fails and the halves have to succeed separately. The header comments for both settle functions need updating to describe v and the new false-means-none-computed contract.